The test data and the sample server list use the names of real, existing game server communities, such as "Kronos Classic", "Nostalrius" and "Warmane Icecrown". These should be swapped for made-up realm names. That way the project doesn't refer to third-party servers, and the fixtures and tests keep behaving the same.

The sample realm list, kNames, fills the demo server list with the names of real private servers. The fitTextToWidth_data rows in TestServerList use "Kronos Classic" and "Kronos" from that set. I want invented names throughout. I'm keeping the structure the same: nine entries, and one of them is still a deliberately overlong name with the "(very long name of a realm)" suffix, so the eliding path still gets exercised in the UI.

In the test, each row measures the text's own width and adds the extra column to get the limit. So the results don't depend on the exact string. "Fits exactly" (extra 0) and "fits with room" (extra 5) stay unshortened, and "one pixel short" (extra -1) is still expected to shorten. I'm swapping in "Ironvale Classic" and "Ironvale" so the test mirrors the new first entry. The empty row and the emoji row, which covers two-unit characters, stay as they are. I should grep the rest of the project for any leftover old names, such as screenshots, docs or other tests.